A command-line write to the game's item file is not durable against interruption. If the process is killed or gets SIGINT, SIGTERM or SIGHUP partway through a multi-item write, the save can be left half written with no way back. Two copies of the editor can also write the same save at once. The command line should keep enough to roll an interrupted write back on the next run, and refuse to write while another copy holds the save. Read-only commands should open the file for reading only. A failed rollback should be reported so the user knows an item may be corrupt.

Today `ЗаписатьВсе` checks the file's identity and every item's bytes before the first write. It writes the items and puts the old bytes back if a later write fails, then flushes once. That covers write errors inside the process. It does nothing for a SIGKILL or a signal between two writes: the in-memory undo dies with the process and the save stays half new, half old. Nothing stops a second copy of the program from writing the same save concurrently either. The tests I'm adding preload a shim that stops the binary at a chosen write into items.000, so they will show both holes.

The fix is to keep a rollback journal on disk until the write is durable, plus a lock on the save. The journal lives apart from the save (the tests look under XDG_STATE_HOME in an itemed/journals folder for files ending in .journal). Only the command line needs it: the window keeps no file of its own, so I add `ВестиЖурнал(bool)` as an opt-in rather than making every write journal. I add `ТолькоЧитать(bool)` for commands that only read, so they never need write access to the file.

`ЗаписатьУчастки` takes a `ЗащитаЗаписи` describing what protects this write. `ГотовКЗаписи` decides whether the write may start. It refuses when another copy holds the save's lock, or when the journal cannot be placed, including when one already stands there. That last case matters: an old journal means an earlier write was interrupted, and overwriting it would lose the only way back. The refusal text gets a caller-supplied `последствие` ending so each action can say what was not done.

The lock is held in `замок_` for the duration of an action. `Запереть` takes it, and the RAII helper `Отпереть` resets it at the action's end, whichever way the action exits. The lock must be let go before `Закрыть` closes the file. `Замок` and `ЗащитаЗаписи` are only declared here, so their definitions and the journal code go elsewhere.

There is a new failure mode: a write fails and restoring the old bytes fails too. `Ответ` gains `ФайлЗадет` so the caller can report that an item may be half written instead of claiming a clean rollback.

Tests should pin down several things. A kill at each write, then the next command, leaves either the old bytes or the new ones. SIGINT, SIGTERM and SIGHUP at a write behave the same way. The game renaming a new file over the save mid-write is caught. A second copy is refused while the first holds the save. No journal remains after a clean run. Tests cover both `set` and an `apply` that writes every item.